Every sample the engine renders pays for two bookkeeping steps before its voices: it counts down to the next sample whose quick walk is timed, and it checks for leftover work. Both usually come to nothing, yet they sit on the hottest path, the quick walk of a sample that has neither. I want the common sample to pay only one cheap test. The random timing and the leftover work must behave as before. After a reset, which restarts the sample counter, the engine must keep timing samples and keep learning what a quick voice costs.

Today RenderSample starts with GoOnWithLeftovers, an inline check of anyLeftovers that sets leftoverWorkLeft and calls GoOnWithLeftoversSlowly when work is left. It then decrements samplesUntilTimed and compares it to zero. RenderTimedSample redraws the gap with the xorshift seed when the counter hits zero. That is a read-modify-write and a branch per sample, plus the leftover flag read, all for events that are rare.

My plan is to key both on the sample counter the engine already keeps. One int64 gateSample marks the first sample that needs attention, and RenderSample loads sampleCounter and calls PassGate only when the sample is at or past the gate. PassGate does this sample's share of leftovers if any remain. If the sample has reached timedSample, it draws the next timedSample from the same generator and gap as before, now an absolute sample number. It sets the gate to the next sample while leftovers remain, otherwise to timedSample, and reports whether this sample is timed. A countdown can't merge the two concerns into one compare; absolute sample numbers can. Since `sample` now names the counter, the voice's output in the inline walk becomes voiceSample.

Leftover work begun mid-sample has to pull the gate back, so the places that set anyLeftovers should go through NoteLeftovers, which also sets gateSample to 0. Those call sites still need a look. GoOnWithLeftoversSlowly becomes GoOnWithLeftovers, and it probably has to take over setting leftoverWorkLeft to kLeftoverWorkPerSample, which the inline wrapper did. I should confirm that.

The sharp edge is Reset: it stores 0 into sampleCounter, and a timedSample far in the future would then stop all timing for a long stretch. So Reset must set timedSample back to 1, gateSample to 0 and settledSample to -1. A test should render a while, reset, change the clock's factor, start many voices and render again. It should check that quickVoiceTime follows the new factor, which only holds if timed samples resume after the reset.